When the text size setting is raised, secondary windows still open at their normal requested size. The extra space has to come from the content's own size hint, so windows end up cramped. On first showing, larger text should give a proportionally larger window, still capped at the screen.

Right now showWindow sizes a window the first time it appears, before the larkSized property is set. It takes the window's sizeHint, bounds that to the screen's available size, and resizes to the requested size expanded to that content. The requested size stays fixed no matter the font scale. So at larger text the window only grows as far as the hint allows, and hints often underestimate scrolling or stretchy content. I'll scale the requested size by ThemeManager::fontScale() over 100, then expand that to the sizeHint and bound the result to the screen.

I clamp the scale to at least 100 with qMax so smaller text never shrinks a window below the size asked for. The final expandedTo(size) keeps that floor even after screen bounding, which means a requested size larger than the screen still wins, as it does today. Windows already sized keep their geometry.

A test should pin down three things:
- at scale 100 nothing changes;
- at scale 150 the initial size is about 1.5× the request;
- the result is capped by availableSize.